The project form's F-value checks are too loose. T0 and z pass as long as the text converts to a number, so forms like "1e3", "inf" or a value wrapped in blanks get through, and so does an obvious typo such as 1210 for 121. The threshold of a calculation mode is not checked at all, and the live views and the report then read a bad entry as 0. Entries should be refused unless they are plain typed numbers and T0 and the threshold are sensible temperatures. The message should name the field at fault.

When a run is refused, it should be clear which project block caused it. It should also be clear which devices scan at a different interval or rate than the first device.

Today `validFValueParameters` relies on a local `isNumber` that only asks whether `toDouble` succeeds, plus a z > 0 test. That accepts exponent notation and whatever else the conversion tolerates, and it places no range on T0. The calculation-mode threshold is never validated, yet downstream it is read as a number, so a bad entry silently becomes 0. `checkProjects` returns only an enum, so a caller cannot point the user at the offending block. Nothing lists devices whose `ScanInterval` or `ScanRate` differ from the first device's, even though the run scans all of them at the first device's settings.

I want a single strict definition of a typed number: an optional sign, digits, and at most one decimal point. "1.", ".5" and "+5" pass; "", "-", "--5", "1.2.3", "1e3", "inf" and anything with blanks fail. It must also be finite after conversion. On top of that, a temperature is such a number within LowestTemperature (-100) and HighestTemperature (500), bounds included. That range is wide enough for freeze-drying shelves and dry-heat tunnels but catches an extra digit. Rather than returning only a boolean, `fValueProblem` reports the first problem in form order: T0, then z, then the threshold. The threshold is skipped when the mode is the whole cycle, and types without F-values report none. That way the form can focus the exact field, and `fValueProblemText` and `fValueInvalidText` can share one vocabulary with the views and the report. `validFValueParameters` keeps its signature but gains the T0 range.

Giving `checkProjects` a defaulted `int *` out-parameter keeps existing callers compiling. It holds the index being checked and -1 on success. `devicesScanningOtherwise` returns indices from 1 onward. Callers in the run wizard, views and report still need a look to use these. Tests should cover the plain-number accept and reject cases, both temperature bounds, the T0-then-z-then-threshold order, the whole-cycle and freeze-drying exemptions, the refused index including -1, and the device index list.